Read-only line edits that only display a value, such as the tempo box in the tool band, can be too narrow for their text, which then shows clipped. The check that already reports widgets whose caption does not fit, such as group box titles and combo boxes, ignores these boxes. It should also flag a read-only, non-empty line edit whose text is wider than its visible text area, so clipped values are caught.

Today captionShortfall measures how far a widget's caption overruns its width for group boxes and combo boxes, but a QLineEdit falls through untouched. For an editable box that is fine, because the user can scroll by typing. A read-only box cannot be scrolled that way, so any overflow is simply hidden. I limit the new case to boxes where isReadOnly() is true and the text is non-empty, and I report the line edit's text as the caption.

The shortfall has to be measured against the real text area, not the widget width. I build a QStyleOptionFrame, set lineWidth from PM_DefaultFrameWidth only when hasFrame() holds, and ask the style for SE_LineEditContents. I subtract textMargins() and the two pixels per side the box insets its text, then compare that with horizontalAdvance of the text. The sizing code computes its width from the same rectangle and margins, and a comment there also states the two-pixel inset, so I keep both calculations matched. A test should pin that a padding-0 read-only box holding "000.00", sized by that code, reports no shortfall, while a narrower one reports a positive shortfall.